When the loader's working directory (the "log" folder beside the executable) cannot be created, for example because a file sits where the folder should be, the loader ends with a confusing error about failing to open vtVerify.log. The log is lost. The error should name the real cause: the folder that could not be created, with the system's reason. The log should still be saved somewhere the user can find, and the message should say where.

Today vtDiretorioTrabalho calls CreateDirectories when the folder is missing and ignores the returned Status. It hands back the path anyway, so the failure only shows up later as an open error on vtVerify.log. That message points at the symptom. I want the config object to keep the reason when creation fails. The reason is message 14 filled with the folder and GetMensagemErroSistema of the status code, exposed through a const accessor. It is cleared when creation succeeds. Keeping vtDiretorioTrabalho returning a string, instead of throwing, leaves every path getter unchanged for its callers.

I also need a fallback place for the log, under the user's state folder in vtLoader\, with that folder created. It yields an empty string when the user has no state folder or creation fails, so the caller can tell it has nowhere else to go. The logs destructor then prefers the stored reason over the open error. It writes the reason into the log, saves to the fallback path, and raises EFCreateError saying where the log went. The loader constructor should also log the reason right away.

The integration test should put a file at the log path and point XDG_STATE_HOME into the temp folder. It should then check the console for EFCreateError with the directory message and the fallback path, and check that the fallback log holds the error.